Many test files each carry their own copy of a small helper that loads the built-in device description and aborts on failure. The copies drift apart, and each test reparses the file. Tests should get the built-in description from one shared place in the test host support.

In this print-view test, an anonymous-namespace `builtIn()` calls `DeviceDescription::load` on `DeviceDescription::BuiltInPath`, calls `qFatal` if loading fails, and returns a copy. `exportsPdf` builds its `TestHost` from that. The same function is pasted, nearly word for word, into the devhelp, busy-window, display-rig, resident-host and end-to-end tests, among others. One test instead loads the file inline and uses `QVERIFY2`. That is duplication, and every `TestHost` construction pays for a fresh parse.

I'm putting one `builtInDescription()` in the `testhost` namespace next to `description()` and `setShadow`. It holds a function-local static that is loaded once and returned by value, so callers still get their own copy, as before. The message gets a "testhost:" prefix. I prefer a hard `qFatal` over a per-test `QVERIFY2`, because a missing built-in file breaks every test anyway. The local helper and its namespace wrapper go away here, and `TestHost host(...)` calls the shared function. The other suites need the same edit. Behaviour should not change: `exportsPdf` still has to produce a PDF the same way.